When the driver gives up partway through writing a frame and then sends a fresh command, the emulator receives the leftover bytes glued in front of the new command. It rejects the whole frame as "not a command" and ignores it. It should find and answer the command that follows the stray bytes.

Right now Server::on_frame passes the whole frame to parse_command, which only accepts text that begins as a command. A frame such as "xyz|05|000002|" followed by the end byte, or "|0|05|000003|" followed by the end byte, has junk in front of the real command. parse_command rejects it, and the server logs "not a command: ignored". I don't want to loosen parse_command, because its strictness is pinned by the existing ParsesCommands cases. Instead I'll add a wrapper that tries parse_command at offset 0 and then at each '|' in turn, returning the first parse that succeeds. The server then calls the wrapper. I'll document it in the header next to parse_command. Running the search from offset 0 means a clean frame behaves as before, and "|0|05|..." falls through to the later '|'.

The test should cover a clean frame, leading garbage without a pipe, and a leading partial field. It should also cover the cases where nothing parses: garbage with a single pipe, only pipes, and the empty string. For the empty string the loop must not run at all. In every case where a command is found, the test should check both the code and the session.